The event loop's handling of connections is harder to follow and change than it should be. The connection class still carries the name ThttpThread, although it is a connection served by the loop, not a thread. The loop hand-maintains two intrusive doubly linked timer lists, idle and linger, through raw head, tail, prev and next pointers copied into several places. Pool submission reports failure through an out-string. Accept errors go straight through the daemon's report hook. I want this cleaned up with no change in behaviour: the same deadlines, ordering, close paths and error reports.

Today TEventLoop keeps idleHead_/idleTail_ and lingerHead_/lingerTail_, and each connection carries idlePrev_/idleNext_ plus inLingerList_. Touch appends by hand. TouchLinger walks back from the tail and splices by hand. Unlink picks the head and tail references through the flag and patches neighbours. CanWaitOffered, ExpireIdle, NextWaitMs, StartDrain and the teardown in Run all read the raw heads. The splicing code is duplicated and easy to get wrong. The orderings also matter: the idle list stays sorted because every connection gets the same IdleMs, and the linger list is kept sorted by deadline_ through insertion. ExpireIdle and NextWaitMs rely on that order when they look only at the front.

I move the list mechanics into a small intrusive list type on the connection, TConnection::TTimerList, exposed as idle_ and linger_ with Front, Back, PushBack, Remove, InsertAfter and static Next/Prev. Touch becomes Unlink then PushBack. Unlink picks linger_ or idle_ by inLingerList_ and calls Remove. TouchLinger keeps its backward walk from Back() while a deadline_ exceeds the new one, then calls InsertAfter(before, c). A null `before` has to mean insert at the front, matching the old behaviour when the walk runs off the head. Remove must tolerate a connection that is in no list, because Touch and Detach call Unlink on a connection that may never have been linked. I keep the list intrusive rather than using std::list, so linking never allocates.

At the same time I rename ThttpThread to TConnection throughout: tInlineRequest, HandOff, Resume, DropForRoom, the resumed and dropped vectors, Adopt, the phase enum references, and the reinterpret_cast of epoll data. The LogException label becomes "TConnection.Execute". The header, the daemon's TakeConnection and the other users of the class need the same rename.

SubmitLoop loses its failure out-parameter and throws instead. In HandOff, which is noexcept, I catch std::exception and report error.what() through request.report_ if one is set. The loop is still queued when no thread could be added, which is why this is only a report. In Start, I catch ENoThread and rethrow it as EOSError with the existing "Cannot start an event loop: " prefix. Any other exception passes through unchanged. I need to check that SubmitLoop does throw ENoThread in the case where it used to fill the string. Accept failures in OnListener now go through entry.daemon->ReportNotAccepted instead of report_->Report directly, which gives the daemon one place to handle them. That method has to exist on the daemon.

On teardown in Run, I loop while idle_.Front() yields a connection: abort it if it is replying, then close it. Then I drain linger_ the same way. Close calls Detach, which unlinks, so each pass makes progress. StartDrain keeps taking Next before any Close, because the connection may be released.

Tests should pin the linger order. Insert connections with out-of-order deadlines, including one that belongs at the front of the list, and check that ExpireIdle closes them in deadline order. A test should also move a connection from the idle list to the linger list and back and show the flag and both lists stay consistent. Another should cover Unlink on an unlinked connection. For errors, a test should check that a failed SubmitLoop during HandOff reaches the report hook and still leaves the loop queued. Start should surface EOSError with the prefixed message. An EMFILE during accept should reach ReportNotAccepted.